The scan benchmark is hard to use for profiling and leaves out one pass of the scan. To profile the scan under a tool, I need to build one of the benchmark's trees, a named shape or the stick case, in a folder I choose, and then run the scan on it by hand exactly as the benchmark's child does. Today the trees exist only inside a full benchmark run. The scan table also lacks a floor for the AppleDouble pre-search's own find of "._" files, which the scan runs before its walk. Without that column, part of the scan's time has no baseline to compare against.

Today the benchmark's main goes one of two ways. If the first argument is --scan or --clean, childMain runs as the child process. Otherwise it checks MountFixture::whyUnavailable and runs the cases. The trees are only built through the CaseVolume make step inside that run, so I can't build a tree and keep it for a profiler. The child side already accepts --scan with a root and a mount-info argument, so running a scan by hand mostly needs documenting. I'll note in the header comment that `--scan <folder> -` scans a folder as the benchmark does. The "-" probably stands in for the mount info, and I should check how childMain reads that argument. The header also says what the last line on standard error holds: ms, items, peak KiB above the start, and write calls.

For building trees I'll add a --tree mode and place its check right after the child dispatch, before the mount-fixture check. That way it works on a machine where the fixture can't run, which is the whole point of a profiling helper. It takes a shape name or "stick", a folder, and an optional entry count. For "stick" I'll use bench::TreeBuilder with a default of 50000, matching the --stick default in the usage line. For a shape I'll look it up in kShapes, call generate, and default to 1000000, matching --entries. I'll reuse these two builders rather than go through CaseVolume, because CaseVolume also deals with mounting, and here I want a plain folder.

Edge cases in this mode. An unknown shape name returns 2, so a script can tell it apart from success. The folder is made with QDir().mkpath first, so a missing folder is fine. A count that isn't a number gives 0 through toInt and builds an empty tree. That is acceptable for a developer tool, though I'll keep it in mind. I also call mkpath a second time inside the shape branch. It is harmless but redundant.

For the missing floor I'll add findAppleDouble. It runs find with the root, -xdev, -name "._*", -type f and -print0, which should be the pre-search's own find as the scan runs it. I still need to check the scan's code to confirm these are the same arguments, or the floor will mislead. The timing goes through the existing timed helper like the other floors and runs once per run in the same alternating loop. Its median lands in a new preSearch field on ScanRow. The row's aggregate initialiser needs one more zero. While I'm in measureScan, I'll drop the writes and lines lists, since nothing fills them. Those figures come from the child through row.scan.

The table gets a "find ._*" column between find -xdev and catalogue, at width 9, with a matching %9.0f in the row format. The header and row format strings both need one more field, and the argument list needs row.preSearch in the same position. A mismatch there would shift every later column silently. I'll update the header comment too, since it lists the floors in order.

There is no real test suite for a benchmark, but a few things are worth checking by hand. Running --tree for each shape and for stick should build a tree and exit 0. An unknown name should exit 2. Running --scan on a built folder should print its figures line. In a full run, the header and row columns should line up and the new column should sit where its label says. The find ._* median should come out under find -xdev on the same tree, since it prints far fewer paths.